The data check is hard to use on real data sets and misses things that break the game.

One repeated slip, such as thousands of world records sharing one mistake, floods the report with one line per record. Descriptors that the engine writes itself at start-up are flagged as broken. Missing folders are not reported, so start-up silently cannot make its missing files there. Settings that open no screen or leave the editor unusable pass unnoticed. The small test data set has no ship, so level checks cannot see a level nobody can steer.

Alike problems should collapse into one line, with --verbose listing every one.

Today CheckReport::Add drops only exact duplicates of file, line and text, and Print writes one line per problem. A level with 5000 records that all have the same non-whole x therefore prints 5000 lines, and each line says "read as 10" with a different line number. Deduplicating on file, line and text cannot merge these, because the line numbers differ. Capping the whole output would hide unrelated problems further down. So I give Add an optional kind. Lines() keeps every problem in its place but folds a kind into its first occurrence once there are more than kMostAlikeShown of it. The folded line gives the count and the next few places, and Lines(true) (the --verbose path) lists everything. A test with mixed kinds pins the ordering: the grouped line sits where its first member was, a member in another file disappears into the group, and three alike are still shown one by one.

The table overflow should follow the same idea. Rather than one line per extra record, I report it once for the file and say how many records after it are skipped, with the object range spelled out ("objects 0 to 3"). Because it is now told once, it can come after the overwrite problem in the expected order. Types past the 1026 the engine reads become a single "never read, with every line after it" problem. Missing descriptors and missing pictures get a kind too, so 1022 FILL types give one line.

The descriptor reader currently treats a lone value after the last pair as a key without a value line. But descriptors the engine makes itself end with a notice after their pairs, and the reader just ignores such lines. So a dangling "3" only marks the type active and is no longer a problem. To prove this, a test calls LoadTypeDescriptor into the data set's TYPES folder and expects a clean check. That test touches the global engine, so it resets it to a fresh EngineState first.

Start-up only makes a missing descriptor or graphics list in a folder that exists. When the folder is gone, the check should say that it never will be made and why. I also add settings checks. WINDOWMODE other than 0 or 1 opens no screen. BUILDMODE other than 0 or 1 makes F9 flip between values that never reach the game. WORLDMODE must be upper-case FREE, and GRID leads to an editor that places nothing. GUIOBJECTSIZE too small leaves no palette item a click can pick, and a missing DEVELOPEPATH folder leaves the editor's F11 save with no folder. The missing-GUI message spells out that consequence too. The map settings in the small set now carry WORLDMODE FREE so the default data stays clean.

The small data set gains SHIP, a player ship type with its picture, placed in level 1 and level -1. That shifts POINTER to number 3, widens the catalogue range, and adds gfxlist and types lines to several expectations. The broken-picture cases now leave the ship without a picture rather than the button. Their expectations change accordingly: level 1 keeps its warp button that no ship can reach, and level -1 starts on a rock that cannot be steered. Removing the descriptor folder also makes the ship no ship.

The shared helpers Expected, Describe and ExpectProblems move out of this test file into a check header so that other check tests can use them. The new tests compare exact report lines where the grouping wording matters. They count printed newlines for verbose output, and otherwise rely on ExpectProblems to require each problem once, at its file and line, with the data set and working directory untouched.